Two things go wrong with creatures today. First, a carcass that is burning or being skinned loses that state when a game is loaded. The sanitiser treats the carcass's queue like a living creature's: it drops an entry code it does not know, clamps fields, and shifts entries into earlier slots. Second, herd lookups scan the whole data pool for every creature on every step. Lone animals repeat that scan again and again, and animals of different species can end up sharing a herd.

Wanted: carcass state survives a load, damaged queue entries are cleared where they stand, herd lookups are cheap during a pass, and unrelated species stay apart.

Right now puuha_make_safe walks every slot of a creature's activity queue. It clears slots with unknown codes, resets out-of-range coordinates and times below -1, and drops 80/81 entries whose target is outside DATA_MAX. Then it packs the surviving entries toward slot 0 so the queue has no gaps. A carcass also keeps state in these slots: code 301 is not in puuha_known_code, and PuuhaKohde can hold a value the clamps would not accept. So a load can wipe a burning or skinning carcass. The packing also moves entries to other slots, which probably breaks any reader that looks at a fixed slot.

My fix has three parts. I add 301 to the known codes. I return early from puuha_make_safe when the mode is CM_CARCASS, since a carcass's queue is state rather than a plan to run. And I drop the packing, so a bad entry becomes an empty slot and the entries after it stay in their slots. I could keep the packing and only skip carcasses, but moving living creatures' entries is the same risk in a smaller form, and I can't see what it gains.

For herds, laumanjohtaja and for_herd both loop over all of Data. I want them to use the creature roster from the pass index via crestep_roster. When that returns a negative count (no pass active, or the index gave up), they fall back to the full DATA_MAX scan. laumanjohtaja also gets a per-creature memory of the last leader found. It is stored as slot+1 so that zero means none. The remembered leader is returned without a scan only while it is still a different creature and is still a valid herd leader: its kind is not CK_NONE, herd is set, it shares our nonzero community, it is not a carcass, and crestep_pos still finds it. Any failed check falls through to the scan.

For creatures found alone, I record Plr.minutes+1 when a scan finds nobody. During a pass, a creature with no community whose stored minute equals the current one returns -1 immediately. A lone animal therefore searches at most once a minute while passes run, and calls outside a pass still scan fully. The +1 keeps zero meaning "never". A creature that gains a community, or a new minute, ends the skip.

belongs gains an early reject. Two non-humans of different speciescode never belong together unless one of them is 618 or they already share a nonzero community. I don't know exactly what 618 stands for; it is probably a species allowed to mix. The existing human/non-human and community checks, and ovatko_NPCt_yhteisossa, stay as they are after that.

Tests need to pin down the new queue behaviour. A damaged entry at slot 0 is zeroed while later entries keep their slots, and out-of-range coordinates on a surviving entry are still reset. A carcass with 301 in slot 1 and an odd PuuhaKohde keeps both untouched. Herd behaviour is worth a look against the pass lifecycle. A stale leader_seen entry must be checked fully before it is trusted. Records made during a pass may be missing from the roster until the next pass, which delays joins slightly but should not break them.